On a machine without a display, the only way to store a password from the command line is `tarnwick --set-password`, and it always writes the POP mailbox password. Now that the robot can log in to an SMTP server with its own user name, that login's password can only be set through the dialog, which is no use on a headless box. I want a way to store the SMTP login's password from standard input in the same scrambled form the dialog uses, without disturbing the POP password. Asking for the SMTP variant without `--set-password` should be rejected with a clear message.

Right now the entry point's `setPassword(home)` points `config::Running().INIPath` at the instance's ini file, reads one secret line (prompting when stdin is a terminal), and calls `config::StorePOPPassword(pw)`. That function is fixed to the `[Email] Password` key. The config side is gaining `StorePassword(key, plain)`, which has the same scrambling and the same edge-blank and quote handling, and `StorePOPPassword` becomes a thin wrapper around it. The command line just needs a way to choose the key.

I'll add a `--smtp` modifier that only counts alongside `--set-password`. A separate `--set-smtp-password` option would be the other obvious choice, but it would copy the help text and the mutual handling, whereas a modifier keeps one reading-and-storing path. `setPassword` takes a bool and passes `config::keys::kSMTPPassword` or `config::keys::kPassword` to `StorePassword`. Going through `StorePassword` keeps the stored form identical to what `ApplyPasswordChange` writes from the dialog, so the settings reader unscrambles both the same way. The existing write-failure message that names the ini path still fits either key.

Edge case: `--smtp` given alone would otherwise be ignored quietly and the robot would just start. So after a `Run` outcome I check `o.smtp && !o.setPassword` and call `cl.fail` with "option '--smtp' goes with '--set-password'". Then I break out of the switch rather than return true, so it falls through to whatever failure path follows. That path still needs a look to confirm the exit code is the one the other parse errors give. For tests, the config fixture already pins that the SMTP password is stored scrambled under SMTPPassword next to an untouched POP password. A command-line test could check that `--smtp` without `--set-password` is refused.